The `render` and `run` commands of quillon-cli have no way to feed keyboard input to a movie. That makes it impossible to exercise keyboard-driven scripts, such as tab focus, text entry or key handlers, from the command line. Users want to tell either command to press given keys once given frames have run. The usage text should say how.

Today the usage text gives `render` only the frame, output, size and quality options, and `run` only frames, seed, date and verbose. Neither can deliver a keypress, so a movie whose scripts react to keys just plays on untouched. I plan a repeatable `--key FRAME:KEY` for both commands. The help says KEY may be tab, shift+tab, enter, space, a single letter or a numeric code, and that it is pressed once frame FRAME has run. Putting the frame in the same word keeps a pair together and lets users give the option several times. Two separate options would be easier to pair up wrongly.

Parsing probably belongs in the shared option table that `run` and `render` already use, so order does not matter. The help text needs the new line under each command, and under `run` a note on what KEY may be. Tests should pass mixed case such as Shift+Tab, a letter and a code, and check the errors. A word without a colon must fail with "--key takes FRAME:KEY". An unknown name must fail too. Frame 0 must be refused, since frames start at 1, and code 300 must be refused, since codes run from 1 to 255.